The search-entry dialog for a TCP/IP view is named in the code as if it specified a single device, and so is the form class behind it. Of its five choices, only the specific IP address names one device. The others make a directed broadcast, a subnet sweep, a multicast search or an address-list file entry. The misleading names make the code harder to find and read. The class, its files and its tests should be named for what they actually build, a search target. The dialog's title, behaviour and entries must stay exactly as they are.

The dialog class builds its window from the form. It turns each of the form's choices into a radio button using the text for that choice. It sets the field's label, maximum length and browse button from the choice that is current, and it calls the form's Finish from accept. Finish either makes the entry or returns a refusal message, and on a refusal the dialog stays open. The form's EntryOf and KindOf map the choices to entries such as "10.0.0.255<DB>", "Multicast<5>" and "File<...>", each with its SearchEntry kind. None of this logic needs to change. The only problem is the names.

The names are misleading because "specify device" describes one choice out of five. A subnet entry like "10.1.2.*" and a multicast TTL are targets for a search, not devices. Anyone looking for the code that builds search entries would not think to search for a device dialog. I'll rename the form to SearchTargetForm and the dialog to CSearchTargetDlg. I'll also rename their headers and sources, since the include paths change to "discovery/SearchTargetForm.h" and "views/CSearchTargetDlg.h".

Some things have to stay as they are. The window title tr("Specify a Device") is user-facing text and belongs to dialog 3708, so it keeps its wording. So does the header comment that quotes it. The object name still comes from kDialogId, so anything that finds the dialog by that id keeps working. The choice texts, labels, defaults and the list-file string lookup are unchanged too. I considered keeping the old names as a typedef or alias so callers would not need to be touched. I rejected it because two names for one class is what makes code hard to search, and the rename is purely mechanical.

The rename has to reach everywhere these classes are used. That means both headers and both sources, the test file with its include and its test suite name, and every caller of the static Run. Those callers are probably in the view's menu or toolbar handling, and they still need a look. The build lists that name the source files probably need the new file names as well, or the build will break. I'll rename the file-scope helpers' parameter types in the form's source too, so no use of the old name is left behind. The constructor's parameter is still called programFolder even though Run passes the home folder. That name is odd, but it is separate from this rename, so I'll leave it alone.

There are a few edge cases, all of them compile-time. A missed include or a stale forward declaration will show up as a build error rather than a change in behaviour. Code that refers to the enum values, such as kAddress, kSubnet and kChoiceCount, has to be qualified with the new class name. That includes the std::array of radio buttons, whose size comes from kChoiceCount.

The existing tests already cover what matters, and they only need the new names and the new suite name, SearchTargetFormTest. They check that each choice has its label and starting text: "5" hops, the list file in the given folder, and a shared address text. They also check every accepted and refused case, for example that "10.0.0.*" is refused as a single address and that "256" is refused as a TTL. If those cases pass unchanged after the rename, that confirms the rename changed no behaviour.